When the exam player runs without its database, pressing Save Session looks like it works, but nothing is stored. The session is lost without any warning, and the candidate believes it can be picked up later. Saving should instead tell the candidate plainly that the session cannot be saved, and the exam should stay open where it was. A session that never reached the database must also not show up in the sessions list.

Today the container's InsertToDataBase and Update both return quietly when FSQLiteDatabaseLink is null. The caller cannot tell a real save from a no-op. The session core goes on as if the save succeeded, and the exam closes on a promise it cannot keep. Checking in the caller alone would leave the container's own contract misleading, so I want the store methods themselves to raise an EZELException. Its message will come from LocalizedText("SAVE_SESSION_NO_DATABASE"). That means the new Texts include, plus a small helper in an anonymous namespace so both methods raise the same error. The header comment needs to say this now.

There is a second problem. SaveSession calls NewExamSession before inserting, so a failed insert would leave an orphan entry in FExamSessions that appears in the list. I'll add ForgetUnsaved, which erases that pointer only if its ID is still <= 0, meaning it never got a row. A saved session can never be dropped by mistake. The core should also check CanStore before it creates anything, and rethrow after forgetting on a failed insert. The core's guard already shows EZELException messages. A shell-level test should pin down that clicking Save Session on a player started without a database shows exactly that one message box. The form should stay visible, unfinished, on the same question, with the main list still hidden.